The validation rules reach form fields through a separate alias layer of field ids instead of the ids the form classes publish. The same field ends up with two names, so reading a rule means looking up the alias, and the two lists can drift apart unnoticed. The amount predicates also have names that do not match those used elsewhere. I want the rules to name each field by the owning form's own identifier and to use consistently named amount checks. Every rule must keep exactly its current conditions and messages.

Today the rules in this file look up fields through a `ValIds` namespace. `T1` is aliased to `ValIds::T1`, and the forms are reached as `ValIds::T1032::Role`, `ValIds::T90::F10000`, `ValIds::Sch6::TaxExemptAnswer`, `ValIds::RC383::F58750` and so on. The same rules also use form constants directly, such as `TaxData_Sch8_14::L_50372` and `TaxData_Sch7::L_24640`. So one file mixes two naming schemes, and some fields are reachable under both. The amount tests are `Positive` and `Present` from `Check`, next to `Empty` and `Exceeds`.

The cost is indirection and drift. When a message says "field 10000 of form T90" but the code says `ValIds::T90::F10000`, I have to open the alias header to learn which real field that is. If someone edits the form class and not the alias, nothing ties them together. The calculation side has the same problem with its `FormIds` layer, and I am removing that in step. I want one source of truth: the form class that owns the field.

I will drop the include of the alias header and the `T1` namespace alias, and name the owning class at each use. Examples are `TaxData_T1New::PENSION_ELECTION_KIND` in `contributionForm`, `TaxData_T1032_New::ROLE` and `SPLIT_AMOUNT`, `TaxData_T90::EMPLOYMENT` and `OTHER`, and `TaxData_Sch6::L_38105` for the tax-exempt answer. For a field that already has an L_-style number, I prefer that constant, for example `TaxData_T1New::L_43800` for line 438, so the code matches the field number in the message. I could keep the alias header and just make it forward to the form constants. That still leaves two names per field, so I will not.

The alias header probably pulled in the form headers. Without it, each form used here has to be included explicitly: RC383, RC381, Sch6, Sch7, Sch8_14, Sch13, T1032, T1New, T90, T2204 and CPT20. The `Sch7` contribution pairs were passed to `anyPositive` as named two-element arrays. I will pass braced pairs instead, `{TaxData_Sch7::OWN_PRIOR, TaxData_Sch7::OWN_CURRENT}` and the spousal pair. That binds fine to a `const int (&)[2]` parameter. The rename from `Positive` and `Present` to `IsPositive` and `IsPresent` has to land in `Check` itself, and every other caller has to move with it. That still needs a look across the validation files. On the calculation side, `T4ContainsIndianItem` moves from its literal `>= 0.009` to `Amounts::IsPositive`. Whether that helper uses the same threshold needs a check before I rely on it.

The main risk is a silent change of meaning if any new name resolves to a different id than the alias did. Each mapping has to be checked against the field number in its message. `EMPLOYMENT` must be field 10000, `OTHER` must be 10026, `EXEMPT_CONTRIB_1` and `_2` must be 58750 and 58810, `L_38105` must be the answer field, and `FURTHER_AMOUNT` must be what rule79 called the rule-off amount. The date, text and integer fields (`DEATH_DATE`, `SPOUSE_SIN`, `CPP_MONTHS`) must keep the kind their accessors expect.

For tests, the existing field-existence check in the calc test should list the referenced ids with their expected kind, using the form constants. It should fail if any id is missing or has the wrong type. Beyond that, each rule should keep producing the same messages on the same inputs. A few targeted cases would pin the remapped fields: rule20 and rule67 against T90 employment, rule57 and rule58 on the 38105 answer, and rule14 with a T1032 split.